The clock reaches into the timed head-arithmetic room to jiggle its picture on each hourglass tick, by looking the room up by name. The side-panel bar is moved by poking the panel's widgets directly. The room should decide for itself what moves with the sand, and should ask the screen directory to hide the bar.

Today TFClock::TTimglasTimer calls moveRoomPicture for ticks 1 through 14. That function takes the current screen, returns unless its objectName is "TFHead", and then moves Image1 to a random spot (x between 4 and 183, y between 0 and 79). At tick 14 it resets the picture to fill the room. The clock therefore knows one room's internals, and it moves the picture even when that room isn't timed unless something else guards it. I want the clock only to announce the tick, so I add a GameEvents singleton with an hourglassTick(int) signal. This needs QObject and Q_OBJECT in the header. The room subscribes and checks its own timed flag. That beats a directory virtual, because only the room in front cares. For the same decoupling I add a hideSidePanelBar(int top) virtual with a no-op default. I also add markCorridor and isCorridor, a widget property, so the corridor can be recognised without name checks.

Tests should emit ticks 1 to 13 and check the picture stays in bounds and wanders. Tick 14 should restore the full rect, and an untimed room should not move. A fake directory should record "side bar 500" on mouse-over.